Each fault edit on a frame is reachable only through its own typed function. Tools and table-driven tests that name a field as a string and give a numeric value cannot drive these edits. They need a way to apply any existing edit by field name, with a plain false when the name is unknown, the value is too wide for the field, or the frame lacks the field.

Right now the header exposes one setter per field. Examples are setFrameSize, setMagic, setVersion, setQuantWeight, setSliceComponentSize and truncateFrame. Each takes its own argument types: a four-char array for the magic, uint8_t or uint16_t for most fields, size_t for truncation. A data-driven caller would have to rewrite that switch itself. I'll add a single string-keyed dispatcher that takes a uint32_t value plus optional index and component, both defaulting to 0. It calls the existing setters instead of reimplementing the writes, so by-name and direct edits cannot drift apart. The header needs <string> for this.

The main edge case is width. Narrowing silently would turn 256 into a version of 0. So I check that the value fits 8 or 16 bits before passing the narrowed value on, and return false otherwise. frameSize and truncate take the full value. Magic packs its four bytes with the first byte highest, which the header comment has to say. The test should walk every name and compare the result byte for byte against the matching direct call. It should also check that an unknown name and oversized values for version and width return false and leave the frame untouched.